The order editor's "Entrega" dialog should handle its own flow. It should open over the editor filled with the order's current address, be editable and confirmable only as the order's id allows, look up a CEP once it is fully typed, and save the address on "Confirmar". When it closes, the caller should get what was typed. If the editor went away first, the caller should get nothing, and nothing should crash.

Today EntregaPedido is a plain form: it fills fields with preencher and signals fechar, cepCompleto and confirmar. Whoever opens it, probably the editor page, has to build the ContentDialog and wire the CEP lookup and the save itself. I want one entry point, a static coroutine, as ObsPedido gets. It takes the page, its PedidoNovoController, the id, the cpfCnpj and the address. It applies enderecoEditavel and enderecoConfirmavel, opens the dialog, awaits FechamentoDialogo::aguardar, and returns textos().

The widget keeps a QPointer to the page, because the page can die while the dialog or a request is pending. The controller stays a raw pointer, since it lives exactly as long as the page. consultarCep and gravar each re-check the page (and the widget, in consultarCep) after every co_await. They run through BasePage::guarded so that a throw is logged and reported instead of lost.

There are two early exits to handle. If ContentDialog::open returns null, or the page or widget is gone at close, the call yields nullopt. Tests should pin down that the typed text comes back on close, and nullopt when the page is destroyed first. They should also check that a complete CEP fills the fields, and that the success message appears only when salvarEPP reports a row greater than zero.